Once the client caps how many connections it opens, requests can sit in curl's queue waiting for a free connection. Their time-out should count from when work on them starts, not from the queueing, and a caller's overall deadline must still hold. A timed-out request's message should say it was still waiting for a free connection when that is the case, and it should report how long it actually ran.

Today `timed_out_text` chooses the step from curl's timing info. If pretransfer time is 0 it narrows further through name lookup and connect. A transfer that never left the connection queue therefore reads as "Resolving", which is misleading. `transfer_error` reports `t.timeout` as the elapsed time whenever our own timer fired. That is wrong now that the timer expires at the earlier of the start-relative limit and the caller's `ends_by`, and the start is `began`, not the moment the transfer was added. So the table should record what really elapsed in `limit_elapsed`, and I report that.

I check `t.began` first. If it is unset, curl never resolved, opened a socket or reached the pre-request callback, so the step is "Waiting for a free connection". When curl's own time-out fires instead, the total-time path stays as it is. Tests should cover three cases. First, a request queued behind a busy connection that is cut by `ends_by` gets the waiting message and its real elapsed time. Second, the limit counts from `began`. Third, an ordinary resolve or connect time-out keeps its old wording.